Rules that read COPY and ADD sources should remove quotes the way the builder does: a quoted "." or a JSON array copies the whole context, and a quoted archive or URL is not a local file. DF006 and DF007 get this wrong today, and DF070 needs tests that hold it.

Today DF006 takes its first source from first_add_source, which returns the raw word, quotes included. So ADD "app.tar.gz" /opt/ is flagged as a local file, and ADD ["app.py", "/app/"] is judged by its raw word. DF007 compares the trimmed argument text with "." or ". ", so COPY "." /app and the JSON form slip past. copy_arguments already gives unquoted values and JSON strings. I will add first_copy_argument next to it, passing by one "--", and use it in both rules. DF070's copies_broadly takes the sources as a span, probably from copy_arguments, so it likely reads quotes correctly already; that still needs a look.

For DF070 I want tests that pin this. COPY "." /app, COPY 'src/.' /app/ and COPY [".", "/app"] before RUN npm install should each give a broad copy finding on line 2. COPY "package.json" ./ should give none.